Rendered frames from the headless renderer differ from run to run, even with the same signal and the same frame steps, because the grain, particles and shake draw random values. Reference-frame (golden) tests need identical frames every run, so a renderer run must be able to fix the random draws from a seed.

Today the VisualEngine constructor fills the grain tiles inline from `random`, then calls updatePalette and reloadImages. Particles and shake probably draw from the same generator later. Nothing lets a caller set that generator's seed. Seeding only before later draws would not be enough, because the grain tiles are already built by then. So I need a public reseed that calls `random.setSeed` and then rebuilds the tiles. The tile loop moves into a private makeGrainTiles, which the constructor and reseed both call.

I prefer this over passing a seed into the constructor, because the normal app keeps its behaviour and only the headless RenderJob, through an optional seed, calls reseed right after it constructs the engine. The tiles are just regenerated, so calling it twice should be harmless. A test should render one shot twice with the same seed and expect identical images.